The window's caption, control names and list items are kept twice: once in the Qt-only layout and once in the Win32 code, which has its own caption string and its own depth items. The two front ends can drift apart. Both should read one toolkit-neutral description of the form, and the test helpers should read the same description.

Today this test helper includes the Qt-specific window layout header. It resolves the name of an option button, check box, button or drop-down list by indexing `layout::kOptionButtons`, `layout::kCheckBoxes`, `layout::kButtons` and `layout::kDropDownLists`. Meanwhile the Win32 window hard-codes its own wide caption. It also fills the depth combo from `win32::kDepthItems`. So the caption and the list contents are defined in more than one place. I am moving the form description (names, captions, counts, twip rectangles, depth items) into a shared form header under a `form` namespace. The pixel-scaling helpers stay in `layout` and take `form::Twips`. Win32 will widen the UTF-8 strings from the shared tables. That is better than keeping parallel wide-string tables in sync.

This helper only needs its include and the four lookups switched to `form::`. Indexing by the enum value cast to int is unchanged. The Qt window, its header and the scaling header change the same way. A test should still find each control by the name these functions return. It would be worth a test that both front ends show the same caption, and that non-ASCII text survives the widening.